The guard that keeps barcodes out of number boxes (stock, amounts, prices, quantities) takes a database connection and looks scanned codes up itself. It should not need the database or product lookups. The caller should supply the check, with no change in what users see.

Today every number box, including the new-stock box in KritikStoklar, calls sayiKutusunuKoru with a sayikutusu::Tanim and a lambda that returns the connection, such as VeriBaglanti1.get(). So the guard in the access layer has to know how to ask the database whether the typed text is a product code. That probably ties it to the data and product modules. It also means the guard cannot be tested without a real connection. I want the guard to take a ready-made check instead. The products side, through okutulankod.h, builds that check from the same Tanim and connection provider. I'm not moving the lookup into each form, because that would spread it across many callers.

Since the Tanim is now needed twice, I name it once as a local so the guard and the check get the same value: "YENİ STOK", seven characters, and the "STOK GÜNCELLENMEDİ" message. Every caller of sayiKutusunuKoru has to switch to the new signature. A test should confirm that a scanned code is still refused in stoktxt and is not stored by its Enter, and that the guard works with a stub check and no database.